The icon resource IDs are hard-coded in several places. The runtime loads the app icon as resource 1, and the resource test separately hard-codes group 1 and image 30001, including the "#1"/"#30001" names it expects. If the resource script's numbering changes, these drift apart without anything pointing at the mismatch. The app's identity, icon IDs included, should have one shared source that the runtime and the tests both follow.

Right now the resource test declares kIconGroupId as 1 and kIconImageId as 30001 as bare literals. HoldsNoOtherIconsAndOneManifest then repeats them a second time as the wide strings L"#1" and L"#30001". In the forms runtime, loadAppIcon calls LoadImageW with MAKEINTRESOURCEW(1). Nothing connects these numbers, so a renumbered icon would break loading at runtime while the test kept checking its own copy. I plan to take the test's constants from quotidia::kAppIconGroupId and kAppIconImageId in the shared app_identity.h header, which loadAppIcon also uses. The expected resource names will be built as L"#" + std::to_wstring(id), so the two forms can't disagree. The test still asserts that there is exactly one group and one image, so it still catches a stray extra icon.

I'm deliberately leaving the manifest's L"#1" as a literal. It is the standard manifest ID, not an icon ID, and tying it to kIconGroupId would only be a coincidence. The header probably also holds the application's name and version, since the About form now leaves its title and lblTitle empty for Form_Load to fill in. That still needs a look. The .rc file should probably take its IDs from the same header, otherwise the binary can still drift from what the test expects. The test needs to pin the ID of the resource the program actually contains, so it must compare against the shared constant and not a local copy.